The settings layout header still pulls in the connection-type enum only so it can map a connection to its "SER"/"TCP" label. Nothing else in the header needs that type. The header should go back to holding plain INI section and key names with no link dependency. The traffic log should still label lines the same way.

The layout header holds INI section and key constants such as kSezTraffico, kChiaveRegistraTraffico and kSezOption. It also has siglaCollegamento, which turns a TipoCollegamento into "SER" or "TCP" and an empty string for Nessuno. Because of that one helper, the header includes core/TipoCollegamento.h, and every file that reads INI keys drags in the connection type with it. The only caller I know of is nomeLinea(bool tcp) in the traffic writer. That caller already has a plain bool and converts it to the enum just to call the helper. With the link layer being reworked around Collegamento and SessioneScheda, a settings header has no reason to know about connection kinds.

I'll remove the helper and the include. nomeLinea will return "TCP" or "SER" directly from the bool, with a comment that these are the names the traffic record uses. The Nessuno case can't come up there anyway. Before deleting I still need to grep for any other siglaCollegamento users, and for files that got TipoCollegamento only through this header. A test should check that nomeLinea still gives exactly "TCP" and "SER", so the recorded traffic lines keep matching what the simulator log writes.